When another connection commits a lot at once, most of all when a whole library is restored in the background, the window's store re-reads every affected song in one go on the UI thread and freezes the window until it finishes. The window's own small writes, such as toggling a heart or unmarking mastered on a card, run on the UI thread's connection and can block on the store's lock while a restore holds it. Taking in external commits should never stall the window, and taps should never wait on the lock. Failures should still reach the user.

Today mergeExternalChanges() skips work while a unit of work is open and otherwise calls announceMerged(). That calls m_context->mergeExternalChanges() once, for every changed song, and then announces the keys through externalChangesMerged(). For a restored library that single call re-reads everything the context holds, all of it on the window's thread. The writes the window makes, toggleFavorite(), markMastered() and unmarkMastered(), go through the same context. So while the background CardStoreActor is running a restore under the store's lock, a tap on a heart blocks until the restore is done. The controller's writeReportingFailure wraps these synchronous calls and shows a toast on an exception.

For the merge I plan to split the work into time slices of a few milliseconds, set by mergeSliceLength, and run one slice per turn of the event loop. m_mergeBusy tracks whether a merge is under way. While it is set, a new notification is absorbed by the slices already running instead of starting another run. Each slice calls the context's time-bounded merge and then queues the next slice, or finishMerge, with a zero timer so input and frames get through in between. finishMerge checks whether more commits arrived in the meantime and keeps slicing if so. Only after that does it announce the keys. A failed slice has no caller to hand the error to, so I log it and abandon the pending changes, and the objects keep their last values. announceMerged() still runs after our own unit of work ends. It clears m_mergeBusy as well, because it takes in every pending change, which ends any merge under way. The signal's keys come in no particular order, and I'll document that.

For writes I could make the lock shorter or try it without waiting. A simpler fix is to send the window's writes to the background writer itself. They then queue behind the restore instead of contending with it, and ordering comes for free. That gives toggleFavoriteInBackground and setMasteredInBackground as coroutines that finish once the change has landed here and been announced. A row that disappeared fails with CardStoreActorError; a failed write fails with StoreError. Screens that do not want to await get request variants that emit backgroundWriteFailed with an exception_ptr, which needs Q_DECLARE_METATYPE. requestSetMastered takes an optional context and a `then` callback that is skipped if the context is gone. The writer is either injected or created lazily. The study panel migration gets a background version too.

Lifetime is the tricky part. Tasks can outlive the store, so the static helpers take a QPointer<CardStore>. Anything waiting on the merge uses an AsyncSignal that fires after each announcement and also in the destructor, so waiters wake up when the store is gone. externalChangesTakenIn() lets callers, and tests, wait until every commit announced before the call has been merged and announced.

ExtendedGlassCardController switches to the background writes and wraps each task in a helper that turns a failure into the same toast. It holds the toast center through a QPointer because the controller may be gone before the task ends. Other callers of the synchronous writes probably need checking too.

Tests should establish that a sliced merge leaves the context exactly as a fresh fetch would see it. That covers a restore with different keys, a restore with the same keys, one song retitled, one deleted, and an empty library. Each case should also check how many keys are announced and how many held songs are released. Ideally the tests also check that a background toggle waits behind a queued restore and reports a vanished row as an error.